Tests that finish an echo cycle sometimes tear the window down while the echo worker thread is still running the tail of its own self-free. That is a race during teardown. The test fixture should not go on until no part of any worker is left running, so teardown becomes deterministic.

Today FinishCycle only waits until form->NorvikEasyThread1->Active() turns false, polling loop.WaitForPosts(10) up to 500 times. Active going false does not mean the worker is gone. A worker that frees itself does so after its last step on the GUI thread, so its destructor, and the end of its thread body, can still be running when the test moves on and destroys the window. To wait for that I need a count that drops only once a destructor has fully ended. I plan to add a process-wide atomic alive counter to TThread, incremented in the constructor and decremented by a local guard object declared at the top of the destructor. Because that guard is destroyed last, the decrement happens after the destructor body, including the self-free path, has finished, and it happens on the early return for a non-joinable thread too.

In the fixture, after the existing Active check, I sleep in 2 ms steps up to 500 times while TThread::Alive() > 0. Then I assert it is 0 with the message "the echo worker did not go". The wait uses plain sleeps rather than pumping posts, because the self-free runs on the worker's own thread. One edge case is that the count covers every TThread in the process, so any other thread still alive would also hold up the wait. Probably none is expected at this point in the test, but that still needs a look. The test pins down that a finished cycle leaves zero thread objects alive.